The device list's click handling has gaps. A click on a device row while another engine operation is waiting on a link or dialog, such as opening, Synchronize, a preset transfer or a firmware upload, can start a device switch in the middle of that operation. The switch itself waits and lets events run, and the list window may be gone by the time the handler continues. Exceptions from the list's mouse and close handlers can also escape into Qt. Clicks during any running operation should be dropped quietly, and these handlers must never crash or leak an exception.

Today `DeviceListBox::mousePressEvent` calls `Listbox1_MouseDown` directly. When that returns false, it passes the event to `QListWidget::mousePressEvent`. `Listbox1_MouseDown` puts its work inside `main_.guarded`: the offline message, `closewindows` and `switchdevice` when the row differs from `curdev`, and reopening window1. The message and the switch both wait and let other events run. When control comes back, the widget code uses `this` again without checking it. The window may have been torn down during that wait, and then the base-class call runs on a dead object. `closeEvent` has no guard at all, so anything thrown there passes through Qt's event code.

The only re-entry protection is the `switching_` flag, and it only knows about itself. A click during a connect or a transfer passes straight through and calls `switchdevice` while that sequence is in its wait. The engine now has one sequence guard meant to keep all of these apart. The device-list click should take it as `Sequence::switchDevice` with a scope. If it is refused, the click is dropped. I pass quiet as true so a stray click does not overwrite the overview status line. That one guard also covers the case `switching_` handled, a second click while an earlier one is still switching, so the flag goes away. Its declaration in the class probably needs removing too.

I move the guard out to the widget edge. `guarded` is now static, so `DeviceListBox` can wrap the whole mouse press, including the base-class call, without holding a `Main`. Inside it I keep a `QPointer` to the list box across the call to `Listbox1_MouseDown`. If the pointer is null afterwards, I return before touching `e` or the base class. `closeEvent` gets the same wrapping. `Listbox1_MouseDown` then becomes plain code under the scope. On success it still returns false, as before, so the base class still handles the press.

The bounds logic changes with the model. `DeviceArray` is now a fixed store of 16 records that never moves, and the configured count comes from `Main::deviceCount()`. So `rowText` no longer needs the "counted but no record yet" case. It asks `main.isOnline(i)` and reads `dev.at(i).connected`. `screenupdate` loops to `deviceCount()` instead of clamping `numdevices` with `kMaxDevices`. The click rejects rows at or past `deviceCount()`, such as a status row, and the old `dev.inBounds(row)` check goes. I should confirm that `deviceCount()` never exceeds the 16 records. Otherwise `dev.at` would throw, though the throw would be caught at the guard.

Edge cases: a click on empty space still returns true and does nothing. A click on an offline device still shows "Device is offline" and then proceeds as before. A click on the current row skips the switch but still reopens window1 at 230, 38. If a sequence is already running, nothing happens and no text is shown. If `switchdevice` throws, the scope should release the guard on unwind and the widget-level guard catches the exception. In that case the base press is skipped, which matches the old result, where a throw returned true.

Tests should pin down several things. A click while another sequence is held leaves `curdev` unchanged, shows no message and does not change the status text. A second click during a switch's wait is ignored. Deleting the list window during the wait does not crash the rest of the press. `sequence()` is back to none after both a normal click and a throwing one. `rowText` and `screenupdate` produce one row per `deviceCount()`, and the connected text appears only for online devices whose record says connected.